Several tool dialogs (Generate Password, Options, Password Types, Password Expiry Date) each build their own OK/Cancel button row beneath a tab widget, and each wires Cancel to reject by hand. The copies have already drifted apart in how they create the buttons. I want one shared way for these dialogs to get the tabs-over-buttons layout, so they look and behave the same and a new dialog can't forget a step.

Right now GeneratePasswordDialog builds the OK and Cancel buttons itself. It names them btnOK and btnCancel, puts them in a QHBoxLayout behind a stretch, and stacks the tab widget and that row in a QVBoxLayout on the dialog. It then sets SetFixedSize on that layout and connects cancel to QDialog::reject. OptionsDialog repeats this almost line for line. TypeEditDialog and DatePickDialog do the same through a local button helper. All four derive from ToolDialog, so that base class is the natural home. I'll give it a method that takes the tabs widget, builds both buttons with the same object names, connects Cancel to reject, installs the layout, and returns both buttons so each dialog can still wire OK its own way.

Sizing is the one thing that differs between dialogs. Two use SetFixedSize on the layout and two use setFixedSize with explicit dimensions. So the helper leaves sizing alone, and the first two call layout()->setSizeConstraint afterward. GeneratePasswordDialog still needs cancel by name, probably for its tab order, so it destructures both buttons, and the line connecting its Cancel to reject goes away. Tests should check that btnOK and btnCancel are still found by name, that Cancel rejects, and that OK accepts exactly once.